The verify command presets its answer to the SSL "go on despite empty contours?" question by that question's translated text. The answer is lost when the wording or the chosen language changes. It should be matched by the question's text id, so that --yes and the default answer still apply whatever the language.

RunVerify currently calls console.SetAnswer(Tr("SslEmptyCycleQuestion"), ...). That keys the preset answer on the translated string. CConsolePlatform then has to compare that string with the text of the box that is shown, which only works while both sides render the same text in the same language. The console platform now keys its answers and hints by text id. Show takes a MsgRequest that carries the id, which ShowTextMessage fills in. So the fix here is to pass the bare key "SslEmptyCycleQuestion". The enum this command switches on is now FileKind with None instead of Unknown, so the cases have to follow that rename. The behaviour of each case stays the same.

I still need to check that the SSL code asks this question through ShowTextMessage, or through a request carrying the textId. Otherwise the preset never matches, and the box falls back to DefaultAnswer, which is No for YesNo. A test should pin down two cases: a non-interactive verify with --yes on an SSL file with empty contours continues, and without --yes it gets No.